When the music starts on a step that began late against the game loop's one-step-every-frame schedule, it stays behind the chart for good. The following steps run early to catch up, but the music does not. The music should line up with the loop's schedule even when its starting step was late.

The step function already receives `adjust`, which is the previous step's oversleep or overrun in microseconds, meaning how far behind schedule the current step starts. After a late step, the loop runs the next steps with shorter or no sleeps until it is back on schedule. For example, with a 20 ms frame and 70 ms of work on step 1, the steps start at 90000, 90000, 90000, 100000. Nothing outside the loop can see that lateness, so the Conductor starts the music at the late moment, and the steps that catch up then leave it behind.

I will store `adjust` on the GameManager at the start of each step, initialize it to 0, and expose it through a getter that reports microseconds. I prefer this to having the Conductor time things itself, because the loop already owns the schedule. Right after play, the Conductor seeks the music forward by the lateness, and only when it is positive. The pacing test should record each step's lateness and pin 0, 0, 50000, 30000, 10000, 0 for that 70 ms case.